The exact generalized winding number of tri_side (windingNumber, contains, and signed distance signed by the winding number) is the only choice today. On large meshes it can cost more than some callers want, and many only need inside/outside decisions away from the surface. A fast approximate mode is wanted, following Barill et al. (2018). Callers opt in per call, through the options they pass, and can set an accuracy. The mode must stay close to the exact value away from the surface and give the same batch answers on any thread count. Memory must stay modest and be spent only when the mode is used. Bad accuracy values must be refused.

Today windingAt forwards every query to locator::windingNumber, which finds the exact value from the crossings of one ray with the surface and then adds the boundary's contribution. That answer is exact, and it is an integer on closed surfaces. The fast mode will instead walk the locator's tree. Nodes far from the point are summed by second-order far-field expansions, and the triangles near the point by their exact solid angles. Whether a node counts as far is set by d > accuracy * r, so the accuracy must be at least 1. At +infinity no node qualifies as far, and every triangle's solid angle is summed.

I will reuse the existing BVH rather than build a second tree, because its nodes already cover the triangles. The expansions are made lazily on the first fast call and stored beside the otherwise immutable state, so callers who never ask pay nothing. In batch calls I build them before the threads start, so no worker waits inside a range. Each range gets its own Winding object with its own traversal stack, which keeps queries const and lock-free after the build. The option is a separate tri_winding_options struct passed by the caller, because the choice belongs to each call and not to the object.

The edge cases are these. Some triangles the tree leaves out, such as one with a corner outside the node array, must still be summed. A triangle with a NaN corner must be left out by both the exact and the fast path, so the two agree. A point that is not finite gets NaN, and then contains is false and the signed distance is NaN. An accuracy below 1, negative or NaN throws std::invalid_argument, and the batch entry points must check this even for a single item. A mesh without triangles gives 0. Values right on the surface are not defined, so the tolerance only has to hold away from it.

The header needs the options struct and the changed signatures. The implementation needs the Winding helper to replace windingAt, signOf has to take that helper, and memoryBytes must count the expansions once they exist. The benchmark should time the fast path at accuracy 2 and 4 against the exact one.

The tests pin down several things. At accuracy 2, the fast value must be within 1e-2 of the exact one for points at least a thousandth of the mesh's size from the surface. I check this on a sphere with a cap removed, a sphere with 600 faces repeated, a closed icosphere and a torus. The probe points are spread over the box, plus points pushed off vertices in random directions, and contains must agree wherever the exact value is not near 0.5. At infinite accuracy the fast value must match the exact one within 1e-9 at every eighth point, near the surface or not. All of this runs both with forced scalar kernels and without them. A separate test covers the foreign-corner and NaN-corner triangles.

A batch test on a torus covers batches, threads, odd points and memory. Results must be bit-identical on 1 and 3 threads and must match the single-point calls. The NaN and infinite points inserted in the middle must give NaN or outside. The extra memory must be above zero and at most 16 bytes per triangle. A side that only uses the exact path must keep its memory unchanged. The bad accuracy values must throw, and an empty mesh must give 0.